Schema-constrained decoding lets through text that can never become valid. Inside an open string, a pattern mismatch or an enum value ruled out by the node's own length limits or patterns is only caught at the closing quote. A pending escape or lone high surrogate is checked against nothing. Objects with many properties cannot use the later ones, and a required late property makes the object impossible to close. A grounded number key is refused only after its whole name is typed. Every dead end should be refused at the first character that causes it.

Today an open constrained string is checked by string_prefix_ok, which looks at two things only: the text must be a prefix of some enum string, and value_code_points must not exceed max_length. Patterns and min_length are left to string_final_ok at the close. While `char_produced` is false, meaning an escape or a high surrogate is pending, the string branch of accept_scalar_value and accept_property_name both return true at once. Property handling only looks at indices below kTrackedProperties. Past that bound a name can never match, and required_missing reports a required property there as missing forever. The grounded-number rule lives inside the closing-quote branch of accept_property_name, so a name like "number" is typed out in full and refused only at its quote.

The cause is that the checks happen too late or stop too early. For patterns I want an incremental scan kept on the SchemaFrame. The pattern code is gaining PatternScan, step_pattern_scan and pattern_scan_remaining, and remaining uses a per-state shortest distance to accept. With that, each accepted character can ask whether every pattern can still match within the room left under max_length. I considered running match_pattern on each prefix, but a prefix match says nothing about whether some continuation can still match.

UTF-8 needs care. value_text grows byte by byte, so I only feed code points that no later byte can change and record how far I got in `pattern_bytes`. A trailing lead byte with only some of its continuation bytes is read in one of two ways. Either the sequence completes with a code point in a known range, and I pass that range as `first`, using whole − 1 against the room. Or each of those bytes stands alone as its own code point, which is how decode_utf8_code_points treats malformed bytes. For a pending escape I work out which code points it can still produce. A bare backslash can reach anything up to 0xFFFF. Each \u hex digit narrows the range. A high surrogate is either written alone or joins a low surrogate into a supplementary code point. That same range test serves enum values and property names.

Enum values that break the node's min_length, max_length or patterns can never close, so enum_prefix_ok skips them. Pattern scans are not started for enum strings, since those values are checked whole. Opening an enum string now fails when no value can stand. A constrained string whose min_length is greater than its max_length is refused at its opening quote. While an escape is pending, one more character must still fit under max_length.

Properties drop the tracked limit. Every loop covers all of `properties`, and `used` is read with test(i). That depends on the frame's `used` set being able to hold every index, so the type of `used` still needs a look. The grounded-digit rule moves into property_selectable and now applies to prefixes, to escapes in names, and to the key-open and comma checks through has_selectable_property. It reads a precomputed `grounding_has_digit` rather than scanning the grounding text on each call, and that flag must be set wherever the grounding text is set. Scans are cleared when a string closes. The scratch buffers `ranges`, `pattern` and `probe` on CallGrammar need adding.

Tests should pin down several things. A pattern mismatch must be refused at the offending character. A max_length too short for the pattern must be refused early. The same goes for an escape whose \u digits can only lead to a wrong code point, and for an enum value excluded by max_length. A required property past the old limit must be both writable and closable. The grounded-number case moves its expected refusal to the first character after the last prefix another selectable property still shares, as in "n`umber".